The installer refuses a world-writable (0777) target directory, or one under a 0777 parent. The tests for these refusals make the directory owned by root, so the refusal they see could come from the foreign owner rather than the open mode. They also need the privilege to chown to root. The 0777 cases should test only the mode, on a directory the installer itself owns.

In `rifiuti` today, the "0777" case and the "sopra 0777" case call `prepara` with uid 0 and gid 0 as well as mode 0777. The "altrui" case already covers a directory owned by another user. So a root-owned 0777 directory mixes two faults. If the installer does not run as root, it may be refused for its owner before the mode is ever checked, and then the 0777 check itself goes untested. Setting the owner to root also needs privilege, which ties the test to how it is run. This fits the nearby move away from `kSuperutente` toward `questoUtente()`.

I want the directory to stay exactly as it was made, owned by the installer. I will pass `uid_t(-1)` under a named constant, `kInstallatore`, rather than looking up the current uid, because chown treats -1 as "leave unchanged". I still need to check that `prepara` passes the value straight to chown or lchown and does not reject or reinterpret it. The "gruppo" case keeps owner 0 and the nobody group, because there the group is the point. The test should confirm that both 0777 cases are still refused on their mode alone.